During AV block, when non-conducted P waves give RR intervals of two, three or four times the atrial cycle, the prematurity reference freezes at the rhythm from before the block. Beats after the block are then judged against a stale rhythm. Separately, sinus arrhythmia that speeds up gradually with breathing gets flagged as premature supraventricular beats. Both need fixing so ectopy counts stay trustworthy.

Right now update_prematurity_reference treats any interval at least kDroppedBeatPercent (180 %) of the reference as a dropped beat. While dropped_streak_ is within kMaxPrematureStreak it returns without touching sinus_rr_. So through a 2:1 or 3:1 block the reference never moves, even though the atria keep drifting. Prematurity is also tested against reference_ alone. Because of that, the short intervals at the end of an inspiration, reached by steps of 10–20 %, fall under the limit.

For the block case, I'll check whether a dropped-beat interval lies within kMultiplePercent (12 %) of k times the reference, for k from 2 to 4. If it does, I push interval / k into sinus_rr_, so the reference follows the implied atrial cycle. After the patience runs out, the existing path still takes long intervals as the new rhythm. For the trend case, a new expected_interval works from the two previous intervals. It returns the reference unless the newer one is shorter without being a premature step. In that case it returns the extrapolated line, clamped between ref·q/100 and ref. It applies only once nonv_count_ is at least 3.

Tests should pin down two things. First, a 2:1 block with drifting atria moves the reference. Second, a gradual speed-up is not flagged premature, while a sudden step out of a steady rhythm still is.